When a scan worker started through gf_startWorker throws, the caller gets the exception from the future and reads what(). Under a thread checker this is reported as a data race, because the worker can still free that exception after the caller has used it. The exception should end up owned and freed only by the caller, and a test should keep it that way.

Today gf_startWorker moves a std::promise into the detached thread's closure and calls set_exception with a copy of the worker's exception_ptr. The worker's closure therefore keeps a share of the state holding the exception until the closure is destroyed. If the caller has already called get(), read what() and dropped the future, the worker drops the last share and frees the exception. The exception's reference count lives in the runtime library, where a thread checker cannot see it, so that free is reported as racing the caller's what(). The fix in the worker code is for the worker to move its outcome in under a lock and keep no reference, so the taker is the one who frees it.

In this file I only add a test that forces that timing. The work captures a HoldUntilTaken object whose destructor spins until a static atomic flag is set. That keeps the worker alive until the caller, inside a block, has taken the exception, checked "bad file" and destroyed the future. The flag uses relaxed ordering on purpose, because acquire/release would create the very happens-before that hides the race. The move constructor clears holds on the source, so moved-from copies made on the caller's thread do not spin and deadlock. The flag has to be static because a local struct's destructor cannot capture. The test needs the atomic and thread headers, and it probably only catches the bug when built with a thread checker.